Today SUM, MAX, MIN, MAXLOC and MINLOC fold their argument's elements only when it is a whole array. When the argument is a range of an array, such as V(1:2) or A(2, :), it is not folded. A bare colon before a comma, as in A(:, j), is also misread as a whole range that closes the list, so it asks for four bounds. Range arguments should fold correctly, so these functions work on array sections.

Today `wholearrayin` reports only whether `arraymark` appears in the words from..to, so a segment fold is set up only for a whole array. An array subscripted with a range runs over several elements too, so it should count. I scan the same words. Once I see a range word (its code masked with 0xFFF0 equals `colon`), a following closer of the array reference, `arraymark` + `closeone` or + `closetwo`, marks a ranged array. I use this scan rather than a separate check at the call sites, because every caller that asks "several elements?" wants the same answer.

The colon handling needs a fix as well. Before a comma, a colon with neither bound written computes b = 0. Its range word then reads like the bare range that closes the list, and it asks for four bounds. Both bounds are placeholders there, so I set both comma bits (`rangelow1` | `rangeup1`). Elsewhere a condition that folds an array the statement also writes must read a copy, even when the statement reads `$`. The header comment needs to mention ranges too. Tests should cover SUM(V(1:2)), MAX(A(2, :)), an expression with A(:, j), and a fold in the condition of a statement that writes the folded array.